A dry run (--dry-run) should leave the disk untouched. Today, merely opening the profile store creates its folders and database file when they are missing. SQLite may also leave journal or shared-memory files next to an existing store. A dry run should be able to open the profile purely for reading. It should create nothing, read what is already stored, treat an absent store as empty, and refuse every write.

Right now the ProfileStore constructor always calls Open(), and Open() creates the parent folder and then the file whenever they are missing. Its only read-only state is readOnly_, which is set when the store was written by a newer version. So a dry run still changes the disk, even though it only needs the stored values. I'll add a ProfileAccess enum with ReadWrite and ReadOnly and pass it to the constructor, defaulting to ReadWrite so existing callers are unaffected. The access goes into access_, and Open() hands off to a new OpenForReading() when it is ReadOnly. That function sets readOnly_, so the existing write refusals apply. If the file is absent it returns success with no connection, and every read then falls back to its default.

Opening SQLITE_OPEN_READONLY alone isn't enough, because SQLite can still create -shm files. So for a store at rest I open it with a file: URI and immutable=1. When a -wal file is present, another process probably has the store open, and I use mode=ro so the log is honoured. The path has to be percent-escaped for the URI, and a test should cover a folder name with "?", "#", "%" and a space. The test should also check that an absent store leaves no folder behind, that stored values read back, that writes fail, and that the folder's files are byte-identical afterwards. Start-up then needs to choose the access from the parsed arguments.